The stopped-tool test calls the shared child-process helper in its old form. It reads the result's exit status under the former field name and hands the environment list over as a bare second argument. The helper's interface is being reshaped, so this test no longer fits it. It needs to build and keep checking the same things: the whole run succeeds, and a stopped run ends with the expected exit value and leaves no temporary files behind.

Today the test runs the conversion once through `vantrel::testing::runChild(command)` and asserts `whole.exitValue` is 0. Then, for each stop point, it pushes a `BM_STOP_AT=.partial~:nth:signal` entry onto `platform::environmentList()` and calls `runChild(command, environment)`, comparing `r.exitValue` with `stoppedExitValue(GetParam())`. The shared helper is being reshaped, and the related header now takes `ScratchDir` from `support/` and pulls it in through `vantrel::testing`. The result field is probably being renamed to `exitCode`, and the options probably become one aggregate whose second member is the environment. So the old field name and the bare vector argument likely no longer compile.

I'll follow the new interface instead of keeping an overload. The result field becomes `exitCode`, and I'll pass `{{}, environment}`, where the empty first member presumably leaves the other option at its default. I still need to check the aggregate's member order in the helper before relying on brace initialisation. The assertions themselves stay the same: the full run returns 0, and the stopped run returns the signal-specific value. Any other callers of `runChild` probably need the same update.